A tensor record in a model file can declare a huge value count in just a few bytes. Today the loader allocates room for every declared value before it finds out that the stream runs out, so a short record can reserve gigabytes. Such records should be refused up front with the usual "model data ends early" error. Streams, including the file-backed one, should report how many bytes are left to read.

Right now readTensor works out the count from the dims, builds a Tensor of that shape, and only then calls readExact for count times sizeof(float) bytes. A truncated record does fail in the end, but only after the allocation, so a record of a few bytes that declares dims like 1×1×23170×23170 makes the loader reserve about two gigabytes first. I want the base BinaryInputStream to answer how many bytes remain. I'll compute that as getTotalLength minus getPosition in one shared place, so FileStream and the memory stream don't each need their own version. When the position is past the end it must return 0, never a negative number. setPosition(15) on a ten-byte file succeeds, so that case is reachable.

In readTensor, before constructing the Tensor, I'll compare count × sizeof(float), computed in int64 so it can't overflow, against the remaining length. If it is larger, I'll throw runtime_error with "model data ends early", which is the message the other cuts already use. The existing "count beyond the allocator" row now hits this check before the allocator, so that row has to expect the runtime error instead of badAlloc. The tests should check that the stream stays just after the dims when a record is refused, that a record ending exactly at the end of the stream still loads with nothing left over, and that FileStream's remaining length is right after reads, after seeks, and after a seek past the end.